The city time command shows each city's local time, UTC offset and whether daylight saving is in force, but not when that will next change. People checking a meeting time in another city a few weeks out have to look up separately when that city's clocks move, and by how much. Each city line, and each JSON entry, should also say when its clocks next go forward or back, by how much, and at what local wall-clock time. Cities without daylight saving should show nothing extra. The time shown should agree with the world clock and sun commands.

Today `timeOf` works directly from the zone row. It calls `zoneInfo` on the city's zone, then uses `isDaylight`, `zoneOffsetMinutes` and `zoneLocalTicks` with `fromFileTicks` to fill `CityTime`. Nothing in that path looks ahead in time, so neither `printText` nor `printJson` has anything to report about the next change. The world clock rows, the city panel and the sun command each repeat the same few calls on their own.

The zones code is gaining `nextDaylightChange`, and I could call it here next to the existing calls. Instead I want every caller to go through one city-level clock: `cityClock(table, row, utc)`, which returns local time, offset, daylight flag and an optional next change (UTC ticks, offset after, daylight after). The world clock, the city panel and the sun command switch to it at the same time. That way the offset, the local time and the upcoming change all come from one computation, and the commands cannot drift apart if how a city's clock is worked out changes later. `zoneHoldsIanaName` is probably part of that, but I still need to check how `cityClock` uses it. In `timeOf`, I copy `daylight`, `offsetMinutes`, `local` and `next` into `CityTime`, which gains an optional `next`.

For the text, I follow the way people are told about the change: the wall-clock time just before it, "clocks go forward 1 h on Sun 28 Mar 2027 01:00". I get that by adding the current offset to the change's UTC ticks. That is correct because `next` is the first change after now, so the present offset holds until that moment. The shift is `offsetMinutesAfter` minus the current offset. A positive shift reads "forward", a negative one reads "back" with the absolute value. A helper `amountText` formats the amount as "1 h", "30 min" or "1 h 30 min", because half-hour shifts exist. Month names need a new `kMonths` table indexed `(month + 11) % 12`, since `month` is 1-based. The weekday reuses `kWeekdays` with the same `% 7` guard as the existing code.

There are two edge cases in `changeText`. If `fromFileTicks` cannot convert the moment, or the shift works out to zero, it returns an empty string rather than a misleading sentence. When `next` is empty, the printf format appends nothing, so cities without daylight saving print exactly as before.

In JSON, a city with a pending change gets a `nextChange` object with `utc` (ISO date-time plus "Z", or an empty string if unconvertible), `offsetMinutesAfter`, `daylightSavingAfter` and the same `text`. The existing fields stay as they are. The only structural change is that `endObject` moves after the optional block, so the object closes once in both cases.

Tests should pin down a DST city queried before its spring change, expecting "forward 1 h" with the local date and the pre-change wall time, and the same city before its autumn change, expecting "back 1 h". A city whose zone has no daylight saving should have no suffix and no `nextChange` key. Across a year boundary, a query in December should find the change in the following year. If any zone in the table shifts by 30 minutes, it should check the "30 min" wording. A JSON test should confirm that the `utc` string and offsets match the text.